Long chains with long hexagram texts are slow to scroll and heavy to hold. When a strip of the chain drawing comes into view, the whole strip is painted down to as deep as its pieces reach, and the texts are laid out again to do it. A single very tall text can mean a huge picture kept in memory and a long pause before anything shows. Painting should cost about what is visible, scrolling back should redraw nothing, and memory should stay bounded whatever the text length.

Today the drawing keeps its segments (segment k - 1 holds column k and the transition after it) and caches pixels per strip: strip s begins at x = 430 * s, is one pitch wide, and `strip(s)` returns a picture as deep as that strip's pieces reach. Drawing such a picture means painting every piece in the strip from top to bottom, including laying out its styled text, even when only a few hundred rows are on screen. A piece whose text is megabytes long makes that picture enormous and slow to build. Since the cache is keyed by strip alone, there is no smaller unit to keep.

I plan to cache tiles instead: the key becomes (strip, band), and each tile covers `TileHeight` (512) rows of a strip. `tile(s, b)` paints only that band. `stripReach(s)` tells how deep strip s can ink, so that no tile is made below the lowest ink. `lowestInk(s, columns, above)` finds the deepest inked row of segment s within the given columns that lies below `above`, or -1 if there is none, which lets the reach be worked out without a full-height picture. For painting a band to be cheap, each text should be laid out once when its piece is made and then drawn band by band. The styled-text drawing code probably needs a laid-out text that can draw only the lines meeting rows top..bottom, and that work belongs there rather than in this file. I also add `reserve(count)` so that building a long chain does not reallocate the segment vector over and over; it clamps negative counts to zero. `forgetStrips` has to drop every band of the strips it is given.

Tests should check that a tile is identical to the same region of a full render, including a line that crosses a band edge and the last, partial band. They should also check that strips with no ink, and bands below the reach, produce no tiles, and that after a grow or cut the forgotten strips are repainted correctly.